When the quote service sends the same rows twice, the download stores them twice. This happens when it returns the same page at every offset, or when a next page starts with rows the previous page already had. The table then holds repeated dates and no longer runs strictly newest first. If the service repeats the page and keeps announcing more pages, the run keeps going without saying why. A run should keep each date once, in order. A partly overlapping page should be accepted quietly. A page that brings nothing new should end the run with a report, and it should be clear afterwards that the service sent rows out of order.

Today `detail::ParseRows` takes every row that `ParseRow` accepts and bumps `table.rowCount`, whatever its date. So nothing stops a row dated on or after the last stored one from landing in the table. The cause is that the service can repeat itself, and the parser trusts page order completely. `ParsePage` also returns nothing that tells the caller how many rows it passed over.

I want the row check at the point of storing. Before parsing, I look back through the rows already in the table for the last one whose date can be read. Each newly accepted row's date is compared with the date of the last stored row whose date can be read. If it is the same or newer, the row is held back and counted instead of stored. Filtering duplicates after the fact in the table would let repeats crowd out room under `kMaxRows`. It would also hide the count the run needs. Dates go through `RowDate` with the run's end date, so `ParsePage` and `ParseRows` gain an end-date argument. The benchmark callers need updating for that. A row whose date text cannot be read back is kept and never becomes the reference date.

The edge cases decide the run's behaviour. A page whose rows are all held stores nothing, so it should end the run like the other empty-page cases. Partial overlap is normal: a page that repeats page 1's last five rows and then gives 49 older ones should leave 99 rows and no message. `DownloadRun` should probably expose whether rows came out of order, and set it only when a page yielded held rows but stored none. The test fixture then has to keep the run object instead of a temporary so it can read that flag. The shared `DailyPage` helper currently spaces seeds one week apart. Its pages therefore overlap, and with the new check they would be held back. I am moving the seeds a full page of 50 rows apart. I am also adding a weekly variant for the window test that uses weekly pages.

In the test table, I add a case where page 1 is served twice. It should keep 50 rows, show the k205 box, fetch twice, and report out-of-order. I add another where page 2 overlaps page 1; it should keep 99 rows with no boxes and no flag. For every case I also check that the stored `ymd` values strictly descend over the kept rows, so no date appears twice. The window test gains a matching run in which page 2 repeats page 1.